When the command-line tool prints a file name, path or argument inside one line of output, it prints it exactly as given. A name containing a newline, carriage return, other control characters, line or paragraph separators, or bytes that are not valid UTF-8 can break the line or imitate another one, such as a fake "converted: …" summary. Every such name should print on a single, unambiguous line: readable characters, Chinese and emoji included, unchanged, and everything else visibly escaped so that it cannot be confused with the real characters.

Right now the CLI passes names straight into its messages. In RunIni, the "cannot open %s for writing" error prints args[1] raw, and PathForDisplay only converts a path to its host form in UTF-8. It does not guard the line structure. Any byte in the name reaches the terminal or log unchanged, including LF, CR, ESC sequences, C1 controls and U+2028/U+2029.

I want one function, EscapeForLine, that decodes UTF-8 properly and decides per code point. It should accept only shortest-form sequences, no surrogates, and nothing above U+10FFFF. Tab, CR and LF become \t, \r and \n. Other C0 controls, DEL, C1 and the two separators become \xNN per byte. Any byte that does not start a valid sequence becomes \xNN on its own. A backslash doubles, so a literal "\n" in a name stays distinguishable from an escaped newline. Escaping every non-ASCII byte would be simpler, but it would garble CJK names, which are this tool's main use. Replacing bad bytes with '?' would throw away what the name actually contains. PathForLine is just PathForDisplay followed by escaping, so callers printing paths have one call to make. The RunIni messages switch to EscapeForLine. Other places that print names into lines probably need the same treatment and still need a look.

The test should pin, as a table, plain names and a newline followed by a forged summary. It should also cover tab and CR, an embedded NUL (built with an explicit length), BEL and ESC, DEL, and backslashes. It needs C1 controls, U+2028/9, a stray 0xFF, a truncated lead byte, and an encoded surrogate. Valid CJK and a four-byte emoji must pass through untouched. Every result should contain no CR or LF, and one PathForLine case should check conversion and escaping together.